The auto-reverse test's final check, that the reversed row matches the reference except for the 'C' at 16189, is one long, badly wrapped expression. The aligned sequence text is probably moving to a shared text type, and this check should keep compiling and stay readable without weakening.

Today the test calls substr directly on State().AlignedSequences[1].Sequence and on AlignedReference[0].Sequence. It expects the first 342 characters of row 1 to equal reference characters 0–164, then "C", then 176 reference characters starting at 166, which adds up to 342. Elsewhere rows and reference are now built as SharedText, so calling substr on the member directly may stop working. I will bind each sequence once to a const std::string& named row and reference, and compare on those. That also removes the repeated window->State() chains.

I will not add substr or other string helpers to the shared text type just for a test. That probably relies on the type converting to a std::string reference, which I still need to confirm. If the conversion yields a temporary, the const reference extends its life for the test body, so it is fine either way. The expectation itself must stay the same: the same bounds, the single substituted 'C' at offset 165, and AutoReverse ending false.